A WM_SETCURSOR handler in a hosted window cannot show a cursor of its own. A handler that wants a hand cursor over a link has no way to name the window the mouse is over, and no way to change that widget's cursor. So the default arrow wins. Ported code that sets its own cursor needs this to work, from any thread, and needs a clear failure when the window is already gone.

Today the mouse handler in the layer calls NoteModifiers, builds screen coordinates from the Qt event and routes the event. Nothing records which window last saw the mouse, so a WM_SETCURSOR handler cannot tell which widget its cursor belongs to. The platform's SetCursor acts on "the window under the mouse", so I need that notion here. I'll keep an atomic HWND, g_mouseWindow, next to g_focus and g_modifiers, and set it from handle_ in Mouse(), since that path already runs for every mouse event. WindowUnderMouse() returns it only while WindowExists says it is still alive. A destroyed window then gives null rather than a dangling handle, and I don't have to clear the atomic in the destroy path.

Setting the cursor means calling QWidget::setCursor on Qt's thread. SetWindowCursor looks up the object with FindWindowObject and returns FALSE if the lookup fails. Otherwise it posts the call through RunOnGuiThread, capturing the window's shared object and the cursor by value, and checks that the widget still exists before using it. This uses the same thread-marshalling pattern as the rest of the file.

The header forward-declares QCursor so that callers don't pull in Qt. The test should cover four things. A handler that answers HTCLIENT gets asked exactly once on a move, with wParam equal to itself. The widget ends up with PointingHandCursor. WindowUnderMouse is null after DestroyWindow. SetWindowCursor on the dead handle returns FALSE.